The end-to-end test fixture carries its own copies of view-poking helpers. It finds the send and receive boxes by view id, fills in the network host and port fields by hand, and keeps byte-building and receive-box reading helpers that nothing uses. These duplicate logic that belongs with the framed view and will drift from it. The fixture should use the view's own accessors and leave no unused helpers behind.

Right now CE2eWindow::SendBox and RecvBox look the controls up through m_framed->Find<CEditEx> with ViewId::kSendBox and kRecvBox. In the fixture source, a free function TypeNetworkTarget digs kEthHostId and kEthPortId out of the panel and types "127.0.0.1" and the port. Both far ends that need a network target call it from SetUpPanel. The header also declares a private RecvBoxBytes and keeps a Bytes helper in the E2e namespace. I'm treating both as unused, but I still need a grep to confirm that before I delete them. Knowing which ids map to which controls belongs on CFramedView, not in each test.

So SendBox and RecvBox will forward to CFramedView accessors, and the SetUpPanel overrides will call framed.TypeNetworkTarget(port). I also need to check that those CFramedView members exist with matching behaviour, including the host text "127.0.0.1". Once the helper goes, the ethportcfgdlg, QLineEdit, QTcpServer and QTcpSocket includes may be unused. I should check that nothing else in the fixture source still needs them, m_server included, before I drop them. Existing e2e runs should still type the same target and reach the far end.